The large-object benchmark only times a whole render at one and two threads. Now that the effect stage (the silhouette, its blur, the layer's colour, lighting and alpha, and the inner shadow for "Inset + Shadow") is meant to split its rows across the render threads, I can't tell what that stage costs or whether splitting it pays off. Its share is hidden inside the full render. I want the effect stage timed on its own, on the large object's image, at one and two threads. The timing should also report process CPU time, and the split result must match the one-thread bytes.

The benchmark today has one case, BM_Render. It builds the large object and renders it with the thread count as the argument. Before timing, it checks that the split render gives the one-thread bytes, and it reports "process_cpu_ms" from ProcessCpuSeconds alongside real time. That tells me the price of splitting the whole pipeline. But the effect stage is a small slice of it, so any gain or loss from splitting BuildSilhouette's rows or the darkening of the image would drown in scan conversion, fills and texture mapping. I could add effect kinds as extra render arguments, but that still times everything else too. Calling lumi::ApplyEffectStage directly isolates the stage, and it needs nothing beyond render/effects.h.

To call it I need what the render would hand it: the object image, a layer to fill, a coverage mask and EffectSettings. I'll derive the mask from the image's alpha. The mask is top row first and the image stores rows bottom first. I index the mask by y and read image.Row(y). Row probably already hides the storage order, but that is the one place a wrong flip would slip by, so it needs a check against how the real render builds its mask.

The settings are fixed at softness 6, distance 5 and margin 20, so the blur and offsets do real work. I'll cover two kinds: kind 1 and kind 7, "Inset + Shadow". Kind 7 is the interesting one because it darkens the object image itself as well as lighting the layer.

Because the stage writes into the image, every iteration has to start from the same pixels. A small helper struct holds its own image copy and restores it with a memcpy of PixelBytes from the object's image before each call. Otherwise later iterations would compound the darkening and time different work. The layer is reused across runs. I assume ApplyEffectStage sizes and fills it fully each time, since the byte comparison depends on that. The memcpy is part of the timed loop. That is acceptable because it is cheap next to a blur, and the comment will say each iteration starts from the same image.

Correctness is checked in the setup, as BM_Render does. I run once at one thread and keep the image and layer bytes concatenated. Then I set the requested thread count, run again and compare. On a mismatch I call SkipWithError, naming the split effect stage, so a broken split never produces a timing. I reset SetRenderThreadCount(0) on both the error path and the normal path, so later benchmarks are not left with a stale count.

The cases are named "EffectStage" with ArgNames kind and threads, giving the four combinations of kinds 1 and 7 with threads 1 and 2. They use real time and milliseconds, matching Render. The header comment documents the new name pattern. The real guarantees still belong in the tests: thread-independence cases for halo, cutout and inset + shadow, and a test that pins the sun-shadow rule where the last of four layer rows wins, including rows that fall outside the image.